The updater's test catalogue server only speaks plain HTTP, and it assumes Windows. The test fixture gives a version only for Windows, and the server does not record which platform the updater asks for when it requests an installer. The updater now looks up the current platform, so the tests need a catalogue that offers a Linux version. They also need to check which platform was requested, and to run the same scenarios over HTTPS with a test certificate. That way both the platform selection and the TLS path are covered end to end.

Right now CatalogueServer holds an httplib::Server by value. Its constructor registers the /graphql handler, which parses only operationName from the body and records the user agent and the Authorization header. baseUrl always returns an http URL. The gearPluginsBody fixture gives the unrelated "Other" plugin a windows entry in latest_versions. The updater's check steps now resolve currentPlatformName and PluginPlatform::current() in place of the Windows constants, so tests must be able to see the requested platform and need fixture data on the current platform.

To support HTTPS I want one class. I don't want a second server type, because the tests reach into the public `server` member. So I keep an owned unique_ptr<httplib::Server> and expose `server` as a reference. That is either a plain Server or an SSLServer built from the TestCertificate's certificate and key. The owning pointer is declared before the reference so it is initialised first. The handler setup moves into a private start() that both constructors call. When the SSL server rejects the certificate, is_valid() is false, and I throw a runtime_error rather than let tests hang on a dead listener. A `secure` flag switches baseUrl to https.

In the handler I parse the body once. I read `variables` only when it is present and an object, falling back to an empty object. I store variables.platform in a new SeenRequest field, which stays empty for operations that send no platform. I switch the decoy plugin's latest_versions to linux so the fixture matches the platform these tests run on. Tests should assert the recorded platform on the installer request, and they should exercise the HTTPS constructor with a valid certificate.